When a lookup list asks the parties register for a new party (insert-from-list) and the user presses "Nuovo", the form starts an ordinary new record. The right code is not drawn at once. A supplier lookup (key COD_FOR) should get a new supplier with its supplier code already filled in, and any other lookup a new customer. The view should switch to customers/suppliers and the cursor should land on the company name, so the caller gets a usable party straight away.

Right now TfrmAnagraf has no override of comandiRecord, so "Nuovo" runs whatever TfrmMDIChild provides. That creates a record without knowing that a lookup list asked for it. The insert-from-list state lives in store::insertDaLista(), and its target field carries a LookupInfo. So I can decide the role from the target's keyColumn: COD_FOR, compared case-insensitively, means Ruolo::Fornitore, anything else means Cliente. I don't want to touch the general "nuovo" path, so I'll override comandiRecord. It starts from the base commands and replaces nuovo only when the params are active. Otherwise it returns them untouched.

Inside the new nuovo I read the params again at call time instead of capturing them. That way the decision reflects the state when the user actually presses the key. Inside esegui I switch registro_ to the ClientiFornitori view if needed and then call NuovaDaLista(ruolo), which still has to exist in parties::Anagrafica. Afterwards I sync the visualizza_ combo to registro_.vista(), refresh legame_, and focus edRAGIONE if it is found. A missing target or lookup falls back to customer. The header needs the override declared, with a comment. The test should set up a dataset with a COD_FOR lookup, activate insertDaLista, trigger nuovo, and check that tabAnagraf is in Insert state with COD_FOR equal to the first supplier code. Then it cancels.